When I select atoms to measure a bond angle or torsion, the measurement follows the order in which the atoms are stored, not the bonds between them. The wrong angle or dihedral comes out unless the atoms happen to be stored in chain order. Selecting two to four atoms should measure them along their bonds, so the result is the actual bond angle or torsion.

Today MeasurementText takes positions in whatever order the caller gives. An angle is taken at the middle position and a dihedral along the middle pair, so order matters. The selection is collected in node order, which has nothing to do with connectivity. I will add a step that takes the selected node indices and, when their links among themselves form one unbranched chain, returns them along that chain. I start from the end with the lower index so the order is stable and the dihedral's sign is repeatable. If there is any branch, an unlinked node, or more than one piece, the order stays as given. I choose that over guessing, because a branched set has no single angle. Invalid indices are dropped first. A cycle has no end with one link, so it also keeps the given order.

The selection helper should stop once it finds more than four selected nodes, since no measurement is defined for that many. Tests should pin down these cases: a shuffled chain gives chain order, a branch used as an end works, unlinked or branched sets stay unchanged, bad indices are dropped, and a chain given as 0, 1, 3, 2 becomes one walk. They should also check the resulting angle text and the dihedral sign for the selection, and that a fifth selected node gives an empty text.